Each of the four rule-list kinds used by the manage-list dialogs (forwarding characters, replacement strings, punctuation characters, line-compare strings) repeats knowledge that belongs to the rules layer. That knowledge is which core map holds its items, how to restore that map's defaults, how to build a new item, and which item members hold the key and the value. The kinds should only describe their dialog: which field gives the key and which gives the value. The rest should come from the rules layer, so that changing an item class or a map cannot leave the UI side out of step.

Today each traits struct in RuleLists does much more than describe its dialog. It has map() returning a specific TersaCore member such as m_mapForwardingCharacters, and restoreDefaults() calling the matching Restore…Defaults method. It declares newItem() to build an item from the dialog, with the body defined elsewhere. It also has copyValue() and setKey(), which write into named item fields like m_chChar, m_strReplace, m_bCaseSensitive, m_strName or m_strSearch. RuleListAdapterT calls all of these. So the dialog layer knows the layout of every item class and the name of every core map, and those four near-identical blocks have to change by hand whenever an item or the core changes.

That knowledge lives more naturally beside the items and the core. I'm giving TersaCore a mapOf<Item>() template that picks the map by item type with if constexpr. I'm also relying on a RuleItemTraits<Item> that exposes member pointers for the key and value fields. The adapter can then do its work generically. It looks items up through a private map() helper. It creates new items with std::make_unique<Item>(key, value, 0), and it sets the value on edit with (*item).*ItemTraits::value. On a rename it sets the key with (*owned).*ItemTraits::key. What remains per kind is info(), cellText(), editDialog(), resultKey() and a new resultValue(), each tied to a dialog field. I could have kept newItem() per kind and only moved the map lookup. But newItem, copyValue and setKey all encode the same key/value shape, and member pointers state that shape once.

The typed resultValue() return types need care. The forwarding and punctuation kinds return char, replacement strings return std::string, and line compare returns int from m_bCaseSensitive. Each must convert cleanly to the member that RuleItemTraits names as the value, and to the item constructor's second parameter. I need to check that every item class really has a (key, value, default) constructor that matches what newItem did before. It matters most for the default flag, which the add path now always passes as 0. The edit path keeps its old order: it assigns the value, then compares keys, then removes, re-keys and re-inserts. So an edit that later fails on RemoveKey or SetAt still leaves the value already updated, as it did with copyValue.

Other places must follow. The out-of-line newItem definitions for all four kinds have to go. The adapter's restoreDefaults() can no longer call Traits::restoreDefaults, so it needs a rules-layer way to reset the right map. Probably that means dispatching on the item type the same way mapOf does, and I still need to settle and check that. The adapter's header now includes RuleItemTraits.h and TersaCore.h in place of a forward declaration, because map() and the member pointers need complete types. The mapOf fallback returns m_mapLineCompareStrings for any type other than the first three. Any new item class therefore has to be added there explicitly.

Tests should cover add, plain edit, and edit-with-rename for each of the four kinds. After an add, the stored item should carry the dialog's key in its key member, the dialog's value in its value member, and m_bDefault equal to 0. After a rename, the old key should be gone and the new key's item should hold the updated value. Restore defaults per kind should still reset only that kind's map, and default items should stay non-editable.